Error messages from loading a bindings file can hold bytes that are not UTF-8. When a file saved with Windows PowerShell 5's ">" (UTF-16) fails to parse, the parser quotes the raw bytes it stopped at. That gives the user a garbled or invalid cause and does not explain what went wrong. System error text could be invalid too. Causes should always be valid UTF-8. A UTF-16 file should be reported plainly as UTF-16, since the runtime reads UTF-8.

Today, when `json::sax_parse` fails, `ParseJsonText` copies `builder.refusal()` into `cause` unchanged. That refusal quotes the bytes where the parser stopped, and those bytes may not be text at all. A UTF-16 file is the common case: it starts with a byte order mark, or it has a NUL next to every ASCII character. In `LoadJsonFile`, `platform::ErrorText(ec)` is also passed through unchecked, and I can't be sure of its encoding.

I'll add a small `looksLikeUtf16` helper. It checks only the first two bytes of a text that has already failed to parse. It matches FF FE, FE FF, or exactly one of the two bytes being NUL, which covers both byte orders without a mark. UTF-8 JSON holds no NUL, so this can't misfire on a UTF-8 file. Since it runs only after a failure, it never turns away a file that parses. Texts shorter than two bytes return false. On a match, the cause says the file is UTF-16 and that the runtime reads UTF-8. On any other failure, the refusal and the error text pass through `ValidUtf8` from the new utf8.h header.

The logging side needs matching work. `LogFormatted` must not cut a message in the middle of a character, and the CLI logger should restore a line end lost to that cut. Tests should check that a BOM'd UTF-16 file and one without a BOM both get the UTF-16 cause, and that other refusals come out as valid UTF-8.